The signing tests work around the library's public lifecycle. They change time-stamp server settings by writing into the library's internal settings state. They never initialize or finalize the library the way a real caller would. On top of that, each test file builds its own RSA and P-256 signing keys, and the time-stamp tests do it with a file-local helper. Key generation is slow and the setup is duplicated across files. I want every signing test to bring the library up and down through the public API, and all test files to share one set of signing keys.

Right now the time-stamp tests keep a private `SigningKeysOnce` class. It holds a function-local static `TempDir` and `SigningKeys`, so keys are made once per test binary, but only this file can use them. The CAdES-BES and argument tests do the same job differently, with static pointers created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The thread tests build fresh keys inside each test. None of these fixtures call `EUInitialize` or `EUFinalize`. `SetTimeStampServer` in the shared helpers reaches into `signlib::ChangeSettings` and overwrites `TSP` directly, so a test never has to pass through the exported settings call.

That hides whether the library behaves correctly from a caller's point of view. If initialization is ever required before settings or signing take effect, these tests would not notice. So I'm moving the shared helpers onto the public entry points. `SetTimeStampServer` will call `EUSetTSPSettings` and assert `EU_ERROR_NONE`, and the include of `signlib/LibraryState.h` goes away. A small RAII `InitializedLibrary` will call `EUInitialize` in its constructor and `EUFinalize` in its destructor. It checks initialization with `EXPECT_EQ`, because a constructor cannot use a fatal assertion. `SharedSigningKeys()` will hold the one function-local static key set for the whole binary, and the key-type enum becomes `TestKeyType` in the helpers. This file's `SigningKeysOnce` then becomes redundant, and `Keys()` just forwards to `SharedSigningKeys()`.

I could have kept a fixture-level suite setup like the other files had. But the shared static is simpler, needs no manual delete, and lets separate suites and plain `TEST`s reuse the same keys. The keys are OpenSSL objects that do not depend on library initialization, probably, so it should be fine for them to outlive any single `InitializedLibrary`. That is worth a quick look in the key-building code.

Member order in `TimeStampTest` matters. I'll declare `FLibrary` first, ahead of `FWork` and `FAuthority`. That way the library is initialized before the authority exists and finalized only after the authority and work folder are gone. `TearDown` still calls `SetTimeStampServer(false, "", "")`. Because `TearDown` runs before members are destroyed, the library is still initialized at that point and the new `ASSERT_EQ` inside the helper stays valid. `SetUp` runs after member construction, so its settings calls also see an initialized library. The derived fixtures `CadesTTest` and `TimeStampFaultTest` inherit the member, so I don't need to touch them beyond the enum rename.

The rest of the file is mechanical. `SigningKeyType` becomes `TestKeyType` and `SigningKeyTypeName` becomes `TestKeyTypeName` in the parameter list, the instantiation name generator, and every `MakeKeyContext` call. Other files change the same way. The CAdES-BES and argument fixtures get an `InitializedLibrary` member and a `Keys()` forwarder. Free `TEST`s, like the runtime-parameter test and both thread tests, create a local `InitializedLibrary` at the top. The thread tests switch to `SharedSigningKeys()`. One of them keeps its `TempDir` only for the time-stamp authority, and the other drops its `TempDir` entirely because it only needed it for keys.

For verification, the existing assertions do most of the work. If the exported TSP setter rejected any address or port form these tests use, `ServerAddressAsHostOrUrl` and `NoServerInUseGivesTspServerErrorWithoutAsking` would fail at the new assert. The CAdES-T cases would fail if settings did not reach the signer through the public path. I'll also confirm that repeated initialize and finalize cycles across many tests in one process leave no state behind. The thread test that expects a new thread to start with CAdES-BES and no content time-stamp is a good check on that.